When the window first activates, the tune starts loading: the mixer libraries, then the soundfont and the MIDI file. This runs on the music worker, which still competes with the game's own thread for the processor, so on a busy or single-core machine the window can come up late. Loading music should only use processor time nothing else wants, so the window is never held up. The music must still start and sound normal once it is loaded, and effects must not be delayed.

Today `startMusic` runs on `m_musicThread`, which `AudioThread::run` puts in the batch class on Linux. It calls `openDevice`, which probably pulls in the mixer libraries through `mixerApi()` the first time. It then calls `Mix_SetSoundFonts` and `Mix_LoadMUS_RW` directly on that worker. The batch class only stops the worker from preempting the thread that wakes it. The worker still takes its full share of the processor, and this is the slowest work in the audio code. The existing comment in `run()` explains why the workers are not put in the idle class: a thread cannot leave that class again, and a worker stuck there could delay program exit while a fade waits for it.

So I will add a static helper, `AudioThread::runInBackground`. It starts a short-lived thread, moves it to the idle class, runs the job and joins. The throwaway thread is what makes the idle class usable here. The first job just calls `mixerApi()`, so the libraries load at idle priority. `openDevice` stays on the music worker and is not moved into the idle thread. SDL's audio thread takes its scheduling class from the thread that opens the device, and playback must not end up idle. The soundfont and MIDI loading then run in a second idle job. That job ends with `SDL_TLSCleanup`, because SDL may keep thread-local state on a thread that is about to exit.

The job is captured by reference, which is fine because the call joins before it returns. The device lock is still not held while loading. Because this worker joins and waits, it is still the only one setting the soundfont. The comment about loading the tune moves next to this code. Tests should check that music still plays after a first activation, and, where possible, that SDL's audio thread is not in the idle class.